Recording a page into a picture spends too much time in the writer's small per-word calls. A recorded page writes millions of 1-, 2- and 4-byte values, and each one goes through an out-of-line call that reserves room before copying. The writer should append small values quickly whenever the block already has room, and only take the slow path when it has to grow. The bytes written, their byte order, and the behaviour after a failure must all stay exactly as they are today.

Today every U8, BE16, BE32, LE16 and LE32 on PictWriter is defined out of line in the implementation file. Each but U8 packs its bytes into a small array, and each calls Bytes, which is also out of line and calls Reserve(n) before the memcpy and the bump of len. So even a single byte costs two calls plus the reserve check. Because a page is mostly these tiny writes, that overhead adds up. The compiler cannot remove it, since none of these bodies are visible at the call sites.

My plan is to move the small writers into the header and give Bytes an inline fast path. When there is a handle, failed is not set, and n fits in cap - len, it copies straight to *h + len and advances len. Anything else goes to a private BytesGrowing, which is the old Bytes body unchanged: return on zero length or a failed Reserve, otherwise copy. I compare n against cap - len rather than computing len + n, so the check cannot overflow, assuming len never exceeds cap. That needs a quick look at Reserve. A failed writer keeps going through BytesGrowing, so its behaviour stays whatever Reserve gives it. A zero-length write on the fast path just does a no-op memcpy. The header needs <cstring> for the inline memcpy. The alternative would be to call Reserve inline, but that still leaves a call on every write, so the capacity test has to sit in the header.

Nothing else in the interface changes. W16, W32 and the rect helpers still go through these writers. Existing PictContext tests already check the exact bytes produced. What a test should pin down is a run of small writes that crosses the capacity boundary: it must produce the same big- and little-endian bytes as before, and it must stop cleanly once failed is set.